A door that accepts a number or a height list passes the typed text on unchanged. "1e3", "1000.0" or full-width "１０００" all pass the check, but a later reader may take "1e3" as 1 or fail on full-width digits. Accepted values should be passed on in one plain form that every reader reads the same way.

Today check() in this header only says whether a text is acceptable, and if not, why. Whatever the engineer typed is what gets handed on. The number parsing behind the check is lenient. It accepts exponents, trailing ".0" and full-width digits. A simpler reader further on may not be, so a value that passed can be read wrongly later. I don't want to make check() stricter, because engineers legitimately type these forms. Instead I'll declare a companion, canonical(field, text), to be called after check() passes. For whole and real fields it parses with number_parse::parse_real and returns number_format::shortest. Heights get their digits turned to ASCII through number_parse::ascii_digits. Every other kind returns the text as it is. If parsing fails it also falls back to the text.

The doors that hand values on still need a look, so each calls canonical after a successful check. A test should pin down that "1e3", "1000.0" and "１０００" give "1000". It should also check that a heights list keeps its separators and only changes its digits, and that a text field comes back byte for byte unchanged.